Reading a description via FMed::DescrizioneDaFile can hang if a FIFO or device node sits where the description file belongs, because the open blocks waiting for input. Such a path should act like a missing file: return the usual error string at once, never stall.

At present DescrizioneDaFile maps the name to a host path, builds a QFile, and calls open with ReadOnly. It only checks whether open succeeds. Opening a FIFO for reading can block until a writer shows up, and a device node can give endless or odd data. The hotspot table loader already guards with S_ISREG before opening. That check is now moving into a shared apriInLettura helper, which throws ErroreVB when the path cannot be opened as a normal readable file. I want this site to use that same helper instead of copying a stat check here, so both callers follow one rule.

This function returns an error string rather than throwing. So I catch ErroreVB and return errore, matching the existing branch for an unmapped path. The empty-file check after the open stays as it is. A test should put a FIFO with no writer in the file's place and check that errore comes back promptly. It should also check that a regular file still reads normally.